The Wayland listener tables only compile cleanly against one version of the libwayland and wayland-protocols headers. Each time a header adds an event, the listener struct gains a member, and our tables need conditional slots to keep up. The tables should build the same way against older and newer headers, and still answer every event the compositor can actually send at the version we bind.

Today kWmBaseListener and kSeatListener are filled by position. The seat table lists capabilities and then name, and the wm_base table lists only ping. When a header adds a member, positional filling either leaves the trailing slots to implicit zeroing, which compilers may warn about, or needs guards on the SINCE_VERSION macros. Elsewhere the xdg_toplevel and wl_output tables already carry such guards. I'd rather not copy that pattern into every table. Instead each table becomes an immediately invoked lambda that value-initialises the struct and assigns the members we handle by name. Any member the headers add later stays null, and member order stops mattering.

A null slot is harmless only if its event is never delivered. That depends on Bind clamping the bound version with std::min(offered, wanted), so the compositor never sends events of a later version than ours. I'll state that rule above Bind. Every wanted version at the call sites still needs a look against the events each listener fills, since going above it would let libwayland call a null pointer. The output, toplevel, layer, fractional-scale, callback and registry tables change the same way. Their version guards go, and comments record the bound versions. A test should check that the code builds without field-initializer warnings, that a ping gets a pong, and that seat capabilities still reach OnSeatCapabilities.